The source files are formatted inconsistently. Project headers sit above the system and Qt includes and come in no particular order. Some Qt includes are out of alphabetical order. Long statements run past the line width, short one-line bodies are crammed together, and stray double blank lines are left behind. This makes diffs noisy and reviews harder, because any touch to a file tends to bring unrelated reflow with it. The wanted outcome is one consistent layout across the tree, including this test file for imports and previews: system and Qt headers first, then project headers in sorted order, and wrapping that matches the project's formatter. No behaviour should change.

In this test file the four project headers come first: Documents.h, Frame.h, ImportsPreviews.h and AppFixture.h, in that order, which is not sorted. The Qt headers follow. The other files in the tree have the same pattern, and some of their Qt lists are also out of order, for example QTest placed before QInputDialog and QLabel after QMdiSubWindow. Long lines are a second problem. The EXPECT_EQ call in BrowserListLines and the script concatenation in ImportTest's setup both run past the width the rest of the code keeps. There is also a doubled blank line after RichTextBecomesHtml.

The cause is that nothing enforces a single style, so each file drifted on its own. Fixing the files one by one by hand would drift again. I'd rather apply one formatter configuration to everything, so the result is reproducible. The config should put angle-bracket includes in one block and project quotes in a second block, each sorted, and it should wrap at a fixed column. Many files touched this way explains a pass this broad.

There are edge cases to check. A file's own header must stay first: StartUp.cpp keeps StartUp.h above the Qt block. So the include grouping has to treat the main header specially and not just sort everything. Include order can matter if a header is not self-contained. Moving Frame.h after ImportsPreviews.h, or EmbeddedBrowser.h later in the main-window tests, could expose a missing include, and the build needs to confirm that. String literals must not be split or rejoined in any way that changes bytes. The soffice script line is only rewrapped between "+" operands, and the "#!/bin/sh" content and the "$5/${base%.*}.rtf" target stay the same. Braced one-line if bodies and lambdas get expanded onto several lines, which does not change their meaning.

No new test is needed, since behaviour stays the same. The existing suites are the check: BrowserListLines, the ImportTest cases, the MainWindow restart tests and the DocumentManager template-name cases should all build and pass unchanged. Running the formatter a second time should produce no further changes, which would show the configuration is stable.